Several test suites set up the application and register the standard form component classes, each with its own hand-written list, and the lists have drifted: the write-back tests skip dialogs and frames. All of them should register one common set of classes, so a new class library only has to be added once.

Today the published-defaults test, FormCorpusTest::SetUp and FormWriteBackTest::SetUp each call InitApplication and then a string of Register* functions. The first two register StdCtrls, ExtCtrls, ComCtrls, Buttons, Menus, Dialogs, Grids, ActnList and Frames. FormWriteBackTest leaves out RegisterDialogs and RegisterFrames. That gap is the kind of drift a copied list invites. I'll move the sequence into one RegisterFormClasses helper in a shared FormClassesTestSupport.h and have every suite call that. RegisterDb stays a separate call in the published-defaults test, because only that test needs the data classes.

The write-back suite now also gets dialog and frame classes. That should only widen what it can read, but I should check that nothing there relied on those classes being unknown. SetUp runs once per test, so the helper must cope with being called again; I still need to confirm that the Register* functions and InitApplication tolerate repeat calls. No new test is needed. The three existing suites must still pass once they use the helper.